In the scenario runner's host-call dispatcher, the `setEnableCmdOrder` branch is written as one very long line, much longer than its neighbours. It should be wrapped to read like the rest of the file, with no change in behaviour, so future diffs and reviews stay easy to read.

`CHostCallSteps::run` maps each scenario action name to a call on `m_panel`. Most branches pass one argument and fit on a line. The `setEnableCmdOrder` branch passes two: the `key` text converted with `toStdString()`, and the `enable` boolean. That puts the whole call on one line that is probably over the project's column limit. Since I am already touching nearby scenario and window code, this is a good time to fix it rather than let a formatter pass reflow it later inside an unrelated change.

I will break the line after the first argument and align the second argument under the first, the usual argument-continuation style. I will not rename anything, add a helper for reading step fields, or restructure the if/else chain. Any of those would turn a cosmetic fix into a behavioural review. The arguments, their order and the conversions stay exactly as they are, so no test needs to change. The existing scenarios that use `setEnableCmdOrder` should still pass unchanged.